On the reconciliation page, only the "Re-match Source Question" pick explains itself when the user clicks a row where the question cannot go. The other picks (re-match response, merge) and every drag (question, response re-match, response merge) just end silently when clicked or dropped somewhere invalid. The user cannot tell whether the item was removed in this wave, is of another type, has no campaign response, or is a merge master. All of these should show one information box with an OK button that lists the reasons, and change nothing. A row's own cell, a row-number cell, a heading or a spot outside the grid should still show nothing.

Today each pick and drag class overrides `Finish` on its own. `CQuestionPick` already lists the reasons a question cannot go to the clicked row. The others only check `Accepts` and stop, so a refused drop or click says nothing. The table in `FinishingRunsItsCommandOnlyWhereTheCellTakesItAndTheUse...` encodes this: `ResponsePick` onto "-/Middle", `MergePick` onto "-/East" and `QuestionDrag` onto NUM all expect zero prompts. One row even says "a drop where it cannot go says nothing". The root cause is duplication. Six `Finish` overrides each carry their own accept/confirm/act logic, and only one of them grew the refusal branch.

I don't want to paste a refusal branch into each override. Instead I'll move `Finish` into the base as one flow: if the cell accepts, `Confirm` and then `Act`, otherwise `ShowRefusal`. Picks and drags that re-match the same kind of item share a middle class, `CQuestionRematch` or `CResponseRematch`, which supplies the confirm, act and refusal steps. After that, `CQuestionDrag` and `CQuestionPick` differ only in `Accepts`, and so do the two response re-match classes. The merge drag overrides `Confirm`, `Act` and `ShowRefusal` itself, because its reasons are about duplicates. The merge pick probably ends up the same way. This keeps click and drop behaving identically. That matters more than keeping each class self-contained.

The edge cases are where nothing should be said. Dropping on the item's own row, on the row-number column, on a heading row, letting go outside the grid, or pressing Esc over an accepting cell should all stay silent. So `ShowRefusal` must decide for itself whether there is anything to list, and return quietly when there isn't. Several reasons can apply at once and must be joined in one box. Examples are the source side of a row with no campaign response, or a merge drag from South onto North when South is matched in Online and North is a merge master. There must be exactly one prompt, of type `MB_OK | MB_ICONINFORMATION`.

Some callers' tests need updating. In the existing table, the three refusal rows change to one prompt with no step run. The response-matching command test, where a click onto "-/Middle" "asks nothing", now expects the response head plus no-campaign-response text. The merge test's click onto "-/East" now expects the merge head. The question page's drag tests also need a case for a drag let go where its drop was refused. Several test files will compare the same wording, so the expected texts belong in a shared test header, `RefusalTexts.h`, with heads and reasons that can be concatenated.

The new test should reach every reason. I'll mark South (112) deleted in wave 2 and merge Central (114) into North (111), then check the response rows so the fixture is what I think it is. For each case I start the interaction, from a given cell where that matters, such as South for the both-matched merge. Then I check that `Follow(cell).Accepts` is false at the target. What a click acts on must match what the pointer shows. Then `Finish` runs, and I compare the joined prompts with the expected text.

Every case must also leave the undo count at 0 and the dump unchanged. A refusal should never sneak in an edit.